The dictation settings and the typist's playback each read the stored step-back seconds in their own way, with their own default and upper limit. If the stored value is odd, or either side's rules change, the settings dialog can show one step-back while playback quietly uses another. The dialog should always show what playback will actually use, with one default, one limit and one way of interpreting the stored text.

Right now `DictationSettings` carries its own `StepBack = 2` and `kMaxStepBack = 10`. `LoadDictationSettings` parses the "StepBack" entry itself with `std::from_chars`. It accepts only a fully consumed integer from 0 to `kMaxStepBack` and otherwise keeps the default. The playback code has its own reading of the same key, so the two can drift: on a different default, a different limit, or different handling of bad text. I want one source of truth, and the player is it, because what matters to the typist is what happens on resume.

So the header includes the playback header and takes the default from it. `kMaxStepBack` stays as an `int` for existing callers such as the dialog's range, but it is defined from the global one. The cast is there in case that constant is not an `int`. The loader calls the player's `StepBackSeconds` on the value under the player's key name and casts to `int`. Its hand-rolled parse and `<charconv>` go away. I would rather reuse the parser than copy its rules, since a copy is exactly what drifts.

Bad or out-of-range text now gets whatever the player does with it, which may be clamping rather than falling back to the default. That is acceptable, because it matches playback. `kDictationSection` leaves this header. Every user of it still needs a look to make sure it is reachable through the playback header or defined somewhere else, and the saving side should write under the same key.

A test should feed empty, non-numeric, negative, too-large and in-range strings, and check that `LoadDictationSettings` yields the same seconds as `StepBackSeconds` on that text.